The check that refuses a class deriving from a value-type bound class plus another bound class reads awkwardly. It skips non-matching records with an early continue before raising the error. Please restructure it so the rejecting condition is stated directly, with no change in behaviour.

In refuse_mixed_classes, once pd::all_type_info reports at least two records for the new class, the code walks those records. For each one where is_value_record(record, value_types{}) holds, it raises a TypeError naming the class and the offending record's type, then returns -1. Otherwise it returns 0. The loop currently writes this as "if not a value record, continue", and only then does the real work. That hides the one case that matters behind a negation. I want the loop body to say plainly "if this is a value record, fail". I considered std::find_if, which would also yield the matching record for the message, but a plain loop with a positive condition stays the simplest.

This is purely a readability change. The format string, the tp_name arguments, the -1 and 0 returns, the early exit when there are fewer than 2 records, and the error_already_set handler must all stay exactly as they are. Tests that mix a value class with another bound class should still see the same TypeError text. Tests with a class that has only one record, or with several non-value records, should still get 0. Existing coverage probably pins this down already, but I'll check.